The grid's byte offsets are now meant to be signed, but the row-reading helper still indexes boxes with unsigned counters. That mixes signed and unsigned values in the offset and pointer arithmetic, which strict sign-conversion warnings flag. Both the SSE2 and scalar paths should build cleanly and still return the same nine row values.

RowValues reads the three cells of row i in each of the three boxes it crosses, starting at `first`. Each box's bytes sit `Grid::kLineBytes * b` further on. The SSE2 path memcpy's four bytes per box and sign-extends them to 32-bit values. The scalar path copies three bytes per box into `row[3 * b + k]`. The loop counters are `std::size_t`. Now that `kLineBytes` is a `std::ptrdiff_t`, the product `kLineBytes * b` turns a signed constant into an unsigned one before the pointer addition. That is the sign-conversion a strict build probably warns about.

I'll make `b` and `k` plain `int`. Each offset then stays signed and widens to `ptrdiff_t`, which matches what the grid tests and the Sse2 line loops use with the same constant. I could instead cast `kLineBytes` to an unsigned type at this call site, but that would undo the reason for making offsets signed. The only unsigned need left is `std::array` indexing. There I cast `3 * b + k` to `std::size_t`, which is safe because the index only runs from 0 to 8. A test should check that both paths still give the nine cells of a row in order, including negative cell values, which must come out sign-extended.